Virtual evidence on a discrete node accepts NaN likelihoods. The range check never catches them because NaN compares neither below 0 nor above 1, so a NaN can get into the stored evidence. Such input should be refused with an error and a log entry naming the node and entry, and nothing should be stored.

In ZUN_beliefVector::StoreVirtualEvidence the loop returns ZUN_INVALID_VALUE for any likelihood below 0.0 or above 1.0 and sums the rest. NaN fails both comparisons. It slips through, makes the sum NaN, and the sum == 0.0 test does not stop it either, so the evidence is scaled and stored with NaN in it. Infinities are already caught by the range test. Adding an isnan check to the loop would fix it quietly, but the table setters elsewhere are getting a shared checker that logs each refused entry and names the node. I'll call CheckNodeValues from tableValues.h with the network, the handle and ZUN_valueRule::kLikelihood, so the wording matches across setters.

The check goes after the range loop and before the zero-sum test. An out-of-range value therefore still wins over a NaN, and a NaN wins over a zero sum. Nothing has changed yet at that point: the change guard and the store come later. The test should pin down the order of those refusals. It should check that a refused call never leaves the node marked ZUN_VALUE_VIRTUAL, and that the log holds exactly one entry per NaN refusal, naming the entry index and node [A]. It should also confirm that {1.5, NaN} still gives ZUN_INVALID_VALUE and that NaN-only refusals return ZUN_OUT_OF_RANGE.